When the connection drops on its own, the lost-link sound plays before the protocol lines that explain why. If that sound cannot be played, its complaint lands above the explanation, which reads out of order. The reason should come first, and the sound after it.

Today, QClientDisConnect emits LinkLost as the first step whenever qclient_->Active() is still true, that is, when the link dropped by itself. After that it builds the reason from clientErrors_ (only if params_.GetConnected()) and then calls FlushClientErrors. Whatever listens to LinkLost plays a sound, and if playback fails it writes a line of its own. That line then sits above the lines saying why the link went down. I want to read qclient_->Active() once into a local, dropped, and use it both for the reason branch and for a LinkLost emitted after FlushClientErrors. The emit need not come before SetActive(false), because dropped already holds the state that call clears.

TReportLauncher::ReportError has the same ordering problem, so there I move emit Failed after the protocol message and the caption change. The signal comments in both headers should state the new order. A test should check three things. After a lost link, the protocol lines come before any line from a failing sound. LinkLost is still emitted exactly once, and only when the client was active. A refused login, which was never connected, still flushes its errors and, since it is still active, also emits LinkLost, now after them.